Some IPTV panels send movie and series detail answers shaped differently from what our parser expects: a single backdrop text instead of a list, a number for the trailer, an object for the genre, "info": [] for an unknown movie, or episodes as one list per season instead of a map. Today one odd field makes the whole answer be rejected, so the user sees no details at all. Odd fields should fall back to absent on their own while the rest of the details stays. Only an answer with no usable details at all should be rejected.

Today the movie detail tests pin strict rejection. A backdrop_path given as text or as an object, a numeric youtube_trailer, video given as text, info given as a list and movie_data given as text each make MovieDetail::fromJsonBytes reject. The rejection names the offending key, such as "info.backdrop_path" or "movie_data". Meanwhile "{}" is accepted as an empty detail. That is backwards for real panels. One stray field costs the user the plot, cast and everything else. A genuinely empty answer, which carries nothing to show, goes through silently.

The parsing side is probably moving away from throwing. Nested records become present only when the value is an object. Scalar fields tolerate non-scalars instead of rejecting. I need the tests to describe that contract. The rows for backdrop text, backdrop object, video text, info list and movie_data text move from the reject table into the shapes table, with the sections simply absent. A single backdrop text becomes a list of one. An empty backdrop text gives none. I also add a dedicated movieOddFields test that mixes many odd fields in one answer and checks that each degrades alone. A numeric trailer and non-object video tags become std::nullopt. Object or list values for genre, cast, width and container_extension read back as the text "null". A false tmdb_id reads as "false". plot stays "Kept", and stream_id 7 reads as "7". Checking them together matters because the point is independence: one field must not poison its neighbours.

I considered leaving the rejection in and only widening accepted shapes one at a time. But panels vary too much, and the existing strictness already misfires. What remains rejected should be the case with no details. "{}", "info": [] alone, and info as text with movie_data as a list all reject under key "info". "info": null with movie_data {} still passes. So the rule is probably that at least one of the two sections must be an object. The "empty answer" row moves from shapes to rejects accordingly. The non-list and non-JSON answers keep rejecting with "(answer)".

For series, some panels send episodes as a list of lists. Each inner list is one season. I key each season by its episodes' own season number when they carry one. Otherwise I use its position counting from 1. Keys stay in the list's order rather than sorted. The row with [[1,2],[3 with season 3],[4 with season "2"]] must give keys "1", "3", "2". That covers the positional fallback, a numeric season and a text season. An empty episodes list, previously rejected under "episodes", now parses to no seasons.

A flat list of episode objects is not this shape, though. An inner element that is not a list should still reject, and it should name its position as "episodes[0]". That way the error points at the element rather than the whole field. Episodes given as text, and a season map whose value is not a list, still reject as before.

The panel fixture tests should exercise the same shapes end to end, with a misbehaving panel answering get_vod_info and get_series_info oddly. Those tests check that the seasons come back keyed "1", "3", "2" and that each episode of seasons 3 and 2 carries its key as its season. The slot declaration for movieOddFields has to be added alongside the other movie tests.